The sample game folder names a logo sound in GAMEINFO.DAT but does not ship it, and it has only one logo. So the logo screen's sequencing, its silent logos and the missing-file paths cannot be exercised. The folder should carry two logos and the first one's sound. Tests should also be able to build the folder with their own GAMEINFO.DAT text, for example to cover other logos, maps or data files.

Today the header says that TEXTURE.DRP holds only LOGO1.DDS. The sample GAMEINFO text sets LOGO_COUNT to 1 and points LOGO1_SOUND at LOGO1.WAV, a file nothing writes. I want a second logo with an empty sound entry, so that the silent case is covered. Its texture can be the same framed gradient with a different blue component. LOGO1.WAV becomes a short generated square-wave chime built through the wave writer. The header comment on TEXTURE.DRP must list all three files. The folder test then checks that LOGO_COUNT is 2 and that every named logo file is found through the file index. The main-loop test expects the two texture names and the sound list "LOGO1.WAV" and "".

Tests of other logos, maps or data files need a different GAMEINFO.DAT. I could add flags, or patch the folder after it is written. A simpler way is an overload of MakeSampleGameFolder that takes the GAMEINFO text. The existing one-argument form forwards to it with SampleGameInfoText(), so current callers stay unchanged.